When a teacher prints, the job goes to the system's print server and the program assumes it arrived. If the CUPS server is unreachable, the printer is missing, or its queue is paused or rejecting jobs, nothing comes out and nobody is told why. Printing should check the queue before starting and confirm the server accepted the job afterwards. It should explain any failure in plain Polish and report what was sent (queue job number, pages, copies). Jobs in the queue should carry a meaningful name: class, document type, student or series. With no printers installed, the message should point to saving as PDF.

Today TWydruk::NowaStrona starts the painter on the device and TWydruk::Zakoncz simply returns whatever QPainter::end reports. For a native printer that only means the spool file was handed over. It says nothing about whether the queue exists, is stopped, refuses jobs, or whether the CUPS server is even reachable. The teacher sees "Nie można rozpocząć drukowania." at best, and often nothing at all. The job's name in the queue is the window title passed to WybierzDrukarke, which tells the person at the printer nothing.

I will use the print-server layer in platform/serwer_druku.h. Before the first page of a job, when the device is a server printer, I ask StanKolejki for the printer's name. I map each state (BrakSerwera, BrakDrukarki, Zatrzymana, NiePrzyjmuje) to a sentence that says what to do. If there is a reason, I store it in m_blad, log it, and return false, so no job starts. "Server printer" needs a precise test: a native output format with no output file name. A PDF chosen in the print dialog, or a file target, must skip all of this, because there is no queue to ask. So DrukarkaSerwera checks outputFormat and outputFileName rather than just m_drukarka being non-null.

For confirmation, I remember the queue's last job number (OstatnieZadanie) before starting. After end() succeeds I ask PotwierdzenieZadania, passing that number and the docName, so a job that was already there is not mistaken for ours. A refusal becomes m_blad, with the server's text when it gives one. An accepted job's number goes into m_zadania, and OpisWyslanych formats "queue-number" entries. It takes the queue name as the part of printerName before any slash, since a printer name may include an instance suffix. Matching by name is why I set a fallback docName when none was given. I could inspect QPrinter::printerState instead, but on CUPS it does not reflect acceptance, so asking the server is the only real answer.

Manual duplex needs care. DrukujSeryjnieDuplex ends the fronts job before asking the teacher to turn the stack. A refused fronts job must now stop there rather than prompting to flip sheets that never printed, so I check Zakoncz's result. I also lift the "is this manual duplex" rule into RecznyDupleks so that WymagaOdwracania can tell the caller in advance whether turning will be needed. That only holds when the duplex order has any back sheet at an odd position.

Elsewhere, the window code has to call Zakoncz itself inside its scope so it can read Blad and Zadania before the TWydruk goes away. PokazWynik then takes the device's reason, and the sent summary goes through the window's message hook. Both places that warn about missing printers switch to the message that mentions "Zapisz jako PDF...". NazwaZadaniaDruku builds the job name from the class name plus its symbol, the document kind, and the student, or "pusty formularz", or "seria (uczniów: N)". It drops empty parts and cuts the result to 120 characters with an ellipsis, well under the server's 255-byte limit for Polish text.

Tests should pin down several things. Each queue state yields its message and starts no job. A file target never consults the server. A refused job makes Zakoncz false with the server's text. Two accepted jobs are listed in order in OpisWyslanych. A failed fronts pass never calls the turn callback. The job name is truncated at exactly the limit. The dialog hook DialogDrukarki lets these run without a real QPrintDialog.